The tree-invariant checker rejects any empty leaf (piece 0) whose block fields are nonzero. Trees read back from pattern text can legitimately carry arbitrary values there, which mean nothing. A fuzz test of mutated pattern texts needs to check such trees without false failures.

Right now Invariantes walks the tree and, at any leaf with Pieza() == 0, fails with "empty leaf with block fields" if LargoPz, AnchoPz, RepX or RepY is nonzero. That is a good check for trees built by our own operations, which always zero those fields. A tree parsed from text is different. DeTexto probably keeps whatever block values the text carried on an empty leaf, and randomly mutated texts will produce such leaves even though the pattern is otherwise sound. I don't want to loosen the check for everyone, so I add a third parameter, vaciasEstrictas, defaulting to true. Existing callers then stay strict, and only the text-reading test passes false.

The relaxed mode skips only that one check. The negative-field check before it still applies to empty leaves. The header comment should say why the option exists. The new test mutates 1500 pattern texts. Each one must either be rejected with ErrorCrearPatron and a null root, or pass the relaxed invariants both before and after Normalizar, keep its per-piece counts through RecontarPiezas, and read back cleanly.